The food search GUI tests do not match the project's clang-format style. A few lines run past the column limit, and some wrapped calls break where the formatter would not. Running the formatter over the tree therefore rewrites this file, and the same happens in the related food search sources and tests. Every later edit then carries unrelated whitespace churn. The file should come out exactly as the formatter produces it, with no change to what any test does, so that format checks stay quiet and reviews show only real changes.

The test fixture and its cases were wrapped by hand. In `StartWithFrenchTable`, the `wxCopyFile` call inside `ASSERT_TRUE` is split after its first argument, but the formatter wants both arguments on one line after a break at the macro's opening parenthesis. The `slice` lambda in the accented-names test returns a single-line ternary that is too long. It needs to break before the `:` so that the `:` lines up under the `?`. Two `StartWith` calls pack two `FoodItem`s onto one continuation line, which goes over the limit. The last item has to move to its own line.

None of this changes behaviour. The lambda still returns an empty vector when `last` is not found after `first`, and otherwise the inclusive range from `begin` to `end`. The food lists keep the same items in the same order, and the order matters because the tests check suggestion ranking against it. So I keep every token as it is and move only whitespace and line breaks. I let clang-format make the choices instead of re-wrapping by hand, because a hand-made layout that merely looks tidier would just be rewritten again on the next run.

The same pass touches nearby files. In the unit test for the search, the long initializer lists are reflowed. The GUI test support include is sorted ahead of `ui/food_search_field.h`, and that still needs a check that no header relies on the old order. In the search source, the `Folded` substring call is reflowed. The Latin-1 folding table is a different case. Reflowing it would not keep a sixteen-per-row layout, so I lay it out sixteen per row in a clang-format off/on block and add a comment row of the characters above each row of sixteen. That way a reader can check each mapping against its character.

There is nothing new for the tests to pin down. What matters is that the existing food search tests build and pass unchanged. A second formatter run over these files should report no differences, and that is the real check that the work is done.